The form-description types are named FormSpec and ControlSpec, and HeadlessWindow::spec() and the test helpers follow that naming. These names don't match what the types are: a plain table of rows, one row per control, with the form's caption and client size on top. Code that builds or reads them already calls a single entry a "row". I want the names to match: FormTable for the form, ControlRow for each control, and table() on the headless window. Form definitions, backends and tests should all use the same vocabulary, and no behaviour should change.

Today a form is built from a FormSpec: a caption, clientWidth, clientHeight and a vector of ControlSpec entries. Each entry has a kind, name, index, caption, rect, flags, an optional font, and an optional container. The code that fills these in already calls an entry a "row". The windows test has a row() helper that returns a ControlSpec, the property form builds with a lambda named row, and HeadlessWindow has a private row(ControlId) lookup. So the data is treated as a table of rows, and only the type names say "spec". That mismatch is the whole problem. The change is a rename and nothing more.

I could add aliases so the old names keep compiling. I'd rather do a clean rename. An alias would leave two words for one thing, and since the callers are tests, form definitions and the backends, they can all move in one step. So the rename reaches everything: Platform::createForm and the HeadlessPlatform override now take a const FormTable&. The HeadlessWindow constructor and accessor change too, so spec() becomes table(). The shared test helper testFormSpec becomes testFormTable, and TestForm builds from it. The windows and placement tests, dialogOfOuterSize and frmPropertySpec need the same update, and frmPropertySpec takes the new wording in its name. In this test file, specWithHiddenPage becomes tableWithHiddenPage, and its local variables are renamed along with it. After that I still need to search for leftover "Spec" in identifiers, comments and docs across the project, including the Win32 backend.

No test needs to be added, because behaviour does not change. The existing tests are the check. The frame-width test must still find the outer width equal to table().clientWidth plus twice kFrameTwips. The hidden-page test and the option-container tests must still build their modified tables and reach the same results, which proves that copying and inserting rows still works under the new names.